The statistics server keeps one database row per uploaded usage row, with its message, and keeps them forever. Launchers add a row every five seconds per running tool, so the database grows without bound, and every report or host list scans all of it. The server should keep raw rows only for a configurable number of recent days and keep lasting per-host, per-tool, per-day running totals that the report reads. Rows that arrive twice must still count once. Existing databases must carry over without losing figures, and the database file should be readable by the service's user only.

Today the store has a single usage_rows table keyed by hostname, time and tool, with status and message beside them and an index on time. add_rows prepares an INSERT OR IGNORE on each call and steps it once per row. running_per_day groups raw rows by substr(time, 1, 10) with status = 'running' and counts them. hostnames runs SELECT DISTINCT over the whole table. Every question is answered from raw rows, so cost and size grow with every five-second tick from every host, and the messages are stored too, though nothing reads them.

I want to roll the rows up as they arrive. daily_usage holds the seconds per host, day and tool, with first and last time seen. daily_totals holds the same per day and tool across all hosts. hosts lists the host names. The report then reads one of the two daily tables, depending on whether a host is given. Dedup still needs the raw times, so raw_usage stays, but I make it compact: one row per hostname, day, tool and status, whose times column is a blob of sorted microsecond offsets, five big-endian bytes each. A day is below 2^37 microseconds, and big-endian keeps the bytes in time order. I could instead keep one row per time and let SQLite's primary key drop duplicates. That keeps the per-row index overhead, though, and it doesn't tell me cheaply which times are new. Merging the stored sorted set with the incoming sorted times gives both the new blob and the exact count, first and last of the added times, which are what the roll-up adds. Only groups whose status is "running" feed the roll-up.

That means uploads arrive grouped and sorted by name index, day and time. sort_rows counting-sorts by name index and only sorts a name's range when is_sorted says it isn't already in order, since launchers write in time order. Repeats inside one upload collapse before the merge.

Raw rows older than the kept window must not be counted again once they are deleted. So store_rows takes first_kept_day and counts earlier groups as too_old without touching them. remove_raw_rows_before deletes in batches with a LIMIT, so a cleanup never holds the write lock long. add_uploads stores several pending uploads in one BEGIN IMMEDIATE transaction. That probably amortises the synchronous=FULL commit. The five statements used per group are prepared once, kept in statements_, and finalized in the destructor and on a failed constructor.

An old database still has usage_rows. adopt_row_table parses each time, skips unparsable ones, builds name indexes and stores everything with the lowest possible first_kept_day so nothing counts as too old. Then it drops the table in the same transaction. I have to reset the reading statement before the DROP. The messages are lost there, which matches that nothing reads them. Before opening, restrict_access creates a new file as 0600 and takes group write and all other access off an existing one and its -wal, -shm and -journal companions. The header needs the new declarations. It also needs the time parsing and formatting helpers and SECONDS_PER_ROW, which I should check are declared where store.h can see them. main needs --keep-days and the periodic removal, and tests that read the database directly must decode the blob.

Tests should pin down several things. A row uploaded twice, in one upload or across two, counts once. Rows before the kept window add nothing. Per-host figures and totals agree. Non-running rows don't count. hostnames comes from the new table. An old usage_rows database converts with the same figures. A fresh database file ends up 0600. Test data should use recent dates, yesterday and today, so it stays inside the window.